The preview pane gives no way to ask for an item to come back later. The store can already deliver reminders that are due and remember them across launches, but nothing lets a user set one, change it or cancel it. Nothing shows which date is set, and nothing wakes up when a reminder comes due while the app is running. I want a Bring Back menu in the preview with presets, a date-and-time picker and a cancel option, plus a status line with the date. The preview should also show other versions of the same file and related items, so people can find their way back to connected material.

Today the store only holds the tail end of Bring Back. deliverDueBringBacks moves due reminders into the brought-back set, saveBringBackDates writes bringBackDates() to the user defaults under "Vesk.BringBack.v1", and clearBroughtBack drops a mark. There is no public way to read one item's date, add a reminder or remove one, and nothing drives delivery over time. So the new menu button and status pill have nothing to call. I am adding three calls. scheduledBringBackDate returns an optional date per item. setBringBack sets or replaces the date and announces "Bring Back set". cancelBringBack removes both the reminder and any brought-back mark and announces "Bring Back cancelled". The controls can follow bringBackDatesChanged to refresh.

Delivery needs a timer, and the obvious approach of one timer aimed straight at the next date does not work. A timer cannot wait months, and it stops while the computer sleeps. So I am keeping a private PendingDelay, held in a shared_ptr and forward-declared in the header. armBringBackTask waits at most bringBackStepMs, which is an hour, towards the target. It then either delivers or re-arms after checking the wall clock again. scheduleBringBackTask works out the next target. When deliverDueBringBacks finds several reminders due, it still says "Brought Back" only once, for the earliest, and then re-aims the timer. Some reminders belong to items not yet in memory. pendingBringBackDates limits delivery to items in memory until the library is loaded, so reminders for unread items wait for a start that reads the library instead of being lost.

Several edge cases need care. A date not later than now must change nothing, so the picker or a stale preset cannot schedule something already past. Cancelling an item that has no reminder should still leave the state consistent. The same section of the header gains the related-item queries the new panels need. relatedVersions is a const lookup of files that look like versions of this one. relatedItems is non-const because it caches a ranking of at least six items, and that cache must be dropped whenever the library, the usage or the embeddings change. Those invalidation points need a look in the store sources. The implementations go in StoreBringBack.cpp and StoreRelated.cpp, and the preview wiring and the new pane widgets come with them.

Tests should check that setting a past or current date changes nothing. Cancelling should clear both the date and the mark. Several due reminders should produce one announcement and all move to broughtBackIDs. The armed wait should never exceed one step, even when the next date is far off. The related-item ranking should change after the library or the embeddings change.